Selecting or opening a database by its full path fails when the path is written with backslashes, as Windows users write it. The file layer hands back paths with forward slashes, so "C:\data\x.kdb" never matches the stored "C:/data/x.kdb". Lookup by full path, and the "already open" check, should treat the two separators as the same. Alias and title matching should keep their current behaviour.

Right now DatabaseTable::Find searches the open databases by alias, then by title, then by full path. Every step compares with recdb::NamesEqual, which folds only ASCII letter case and needs every other byte to be identical. OpenDatabase uses the same comparison to reject a file that is already open. The path stored on a database comes from fs_.FullPath, and the header says it uses '/'. A user who types '\' therefore misses at the full-path step, and can probably open the same file a second time. I could rewrite the request path before comparing, but that would change the stored or displayed text, and NamesEqual walks the string with multibyte awareness (it skips over lead/trail pairs). A naive replace would turn a GBK trail byte 0x5C into '/'. So I'll add a path-aware comparison next to NamesEqual, PathsEqual, built on one shared helper that also folds '\' to '/'. Inside the character loop that folding only reaches single bytes, never trail bytes.

Find's search lambda takes the comparison as an argument. Alias and title keep NamesEqual, and full path uses PathsEqual, so aliases containing a backslash don't suddenly match. OpenDatabase's duplicate check switches to PathsEqual too. The header needs the new declaration and a comment on the separator rule and the GBK caveat. The test should select by the full path with every '/' swapped for '\\' and check that the right database becomes current.